When korvex-convert is built without FreeType, running `typeface` prints a message blaming "the Windows build" and sends users to "the Linux build". That is no longer accurate, since other builds now compile FreeType. The message should just say this build was made without FreeType. The function should also contain no code that cannot be reached after the early return.

In runTypefaceProgram, when KORVEX_HAS_TYPEFACE is off, an early block prints a failure and returns kExitFailed. Its message ties the missing FreeType to Windows and says to use Linux for TrueType, OpenType, BDF and PCF fonts. The `#endif` closes right after that return. So in that configuration, the rest of the function is still compiled but can never run: finding the helper with helperProgram, flushing, starting it, and reporting strerror. Now that FreeType is compiled from source elsewhere, the missing-typeface case is just a build switch, KORVEX_BUILD_TYPEFACE. The message should say that and stop naming a platform or pointing to another build.

I will turn the `#endif` into `#else` and close it at the end of the function, after the "cannot start" failure. That way the helper-launching code exists only in builds that have typeface, and the `(void)args` silencing stays correct. I will not delete the body. Other files now expect its error texts and a `--version` line. A test could run a typeface-less build and check the new stderr text and exit code.